The compiled module currently exposes only a dict, `OP_CODES`, mapping each op name to its code. The Python lowering therefore has to keep its own record of which kinds act on two qubits and which take an angle, and that record can drift from the engine. The module should instead publish, for every op code in code order, its name, arity and whether it is parameterised. The Python side can then derive all of this from the engine's single definition.

Today `bind_circuits` loops over `kOpCodeCount` and fills an `nb::dict` from `op_name`, giving only name to code. Arity and parameterisation lived in separate functions in the circuit source. The header now holds all three in one constexpr `kOpFacts` array, indexed by code and checked by a `static_assert` to have one row per `OpCode` in order. I want the binding to mirror that array directly. Each row becomes a Python tuple `(name, arity, parameterised)`, and the rows go into a tuple so that position k is code k. A name-keyed dict would lose the ordering guarantee the header enforces, and so would a dict with several fields. An immutable tuple also stops Python code from mutating shared facts. I build each name with `nb::str(data, size)` because a `string_view` is not guaranteed to be null-terminated. The old `.c_str()` path went through a temporary `std::string`.

Related header moves force other edits. `kMaxQubits` now comes from the common types header, so the `simulation::` qualifier has to go. The apply options no longer carry a parallel flag, so the three-field initializer `{fuse, block_qubits, true}` must shrink to two. I am also qualifying `set_zero_state` and `apply_circuit` with `simulation::`. The call whose first argument is a braced list gets help from argument-dependent lookup only through its `Circuit` argument, so I would rather not rely on that lookup.

The Python lowering that read `OP_CODES` still needs a look and has to switch to the new attribute. A test should pin down that the table has exactly one row per code, and that MS is two-qubit and parameterised while SWAP is two-qubit and not.